Recomputing a position together with its parents is not safe today. Each position and each ancestor is stored on its own, so a failure partway through leaves the tree half written, with parent totals that no longer match their sub-positions. When two workstations change sibling sub-positions of the same parent at the same time, the parent is summed from what each one has in memory, and the last store silently drops the other's contribution. The wanted result is that the whole chain is stored completely or not at all, and that a parent's totals always include every sub-position already stored by anyone.

Right now RecalcAndStore builds a visited set and calls recalcAndStore. That recomputes the position, recurses into the parent, stores the parent, and only then stores the position itself. Each Store is its own transaction. If a later store fails, the earlier ones stay written. The parent is also stored before the child it was summed from. The parent sums whatever sub-positions this process holds in memory, so a sibling stored meanwhile by another workstation is missed. Whoever stores the parent last overwrites the total.

I will run the whole walk through the handler's RunInTransaction. Store already nests as a savepoint inside a caller's transaction. A rollback does not undo memory, though: version, flags and stored links would still count as written, so the next store would skip them. For that reason I take a store snapshot before each Store and collect them. The restore callback replays them in reverse order and then clears the list, so calling it both from RunInTransaction and from the catch block does no harm. With no handler, I just run the walk directly.

The order changes so that a position is stored before its parent is touched. The parent is then locked for write and refreshed through ReloadIfChanged. The same goes for its sub-positions, except the ones stored in this walk and the ones with local changes. Only then is the parent recomputed. The lock makes the last workstation to store the parent see every sub-position committed before it. A new parent has no row to lock, so it is skipped. A modified parent keeps its local edits instead of being reloaded. The visited set still stops a damaged circular parent chain. The document-level RecalcAndStore wants the same lock, refresh and transaction treatment, and the header comment has to say the tree is stored whole or not at all.

A test should force a store partway up the chain to fail. It then checks that the database is unchanged, and that a second RecalcAndStore writes every position again. A second test has two workstations store sibling sub-positions of one parent concurrently and checks that the parent's total includes both.